If a desktop log-out (SIGTERM) arrives while the program is still starting up, the program mishandles it. The toolkit processes waiting events when the splash is shown, and that happens before the main window is finished. A log-out at that moment closes a half-built window and leaves the program running with no way out. What we want is for a log-out during start-up to let the start finish with the window built and shown, and then end the program as any log-out does. That is, the window closes and the program stops. This matters because sessions that log out early must not leave stray processes behind.

Today the termination handler in TApplication reads the byte from the signal socket and goes straight into closing windows. It first asks an open modal dialog, then every window, including a hidden main window. It then expects the event loop to end. During start-up, though, the toolkit handles pending events while showing the splash, before the event loop runs. So the handler can fire when the main window is only partly built. It closes that window, and because the loop is not running yet, asking it to exit does nothing. The program then starts its loop and runs on.

My fix is to remember that a termination is pending and, while the thread's loopLevel() is 0, retry on a short single-shot timer until the loop is running. Only then do I clear the flag and do the usual closing. I could block the signal until after construction, but the signal socket is already installed early, and deferring is simpler and keeps one path for all log-outs. Repeated signals while pending just restart the same timer, so the windows are still asked once.

Tests should pin this down. In the unit test I raise SIGTERM after installing the termination handler but before the session launches the window. The launch must return a live, visible TMainForm, not one closed half-made. Running the event loop must then end on its own within the guard time, the window must be gone (a QPointer to it goes null), and no message box must have been shown. I am pulling the guarded exec-and-settle logic out of terminationAsksOnce into a small helper so both tests share it.

The process-level test currently waits a fixed five seconds on the assumption that early log-outs are not handled. It should instead send terminate as soon as the single-instance guard appears in the runtime folder, and still expect a normal exit. That exercises the start-up window for real.